When the program gets SIGTERM (a logout or shutdown), SIGHUP or SIGINT, keys typed just before the signal can be lost. The display has already sent them, but the quit saves the settings without them. Everything the user typed before the signal should end up in the saved settings.

Today App::QuitOnSignal calls Quit() straight away. Key events that the display has already sent, but that GTK has not yet dispatched, are therefore still waiting when the quit saves. A burst typed right before SIGTERM is cut off at whatever point the signal happens to catch it. The fix is to handle that queued input first, through a helper in desktop/QueuedInput.h, and only then quit. I am bounding the wait with a constant, kQueuedInputTime, of 500 ms, because a logout waits only so long. Draining with no limit could keep the program from ending if input keeps coming.

There is one edge case. Among those queued keys may be the quit shortcut itself, so Quit may already have run while they are handled. The later Quit() call must then add nothing, and saves must still number one. The helper in QueuedInput still needs writing and checking. The test should type one burst, send SIGTERM at once, and expect the whole text in EmailAddress. It should repeat a few runs, because the signal can land at any point in the burst. A separate test covers a start that fails part way and checks that SIGTERM still saves and quits.